The download tests against the real INN server only cover uuencoded binaries. yEnc decoding is never exercised end to end: not escaped bytes at line starts, line ends and part ends, not a one-byte file, not a large file whose parts arrive out of order. The only yEnc article there is a hand-written stub. yEnc is the common encoding on real servers, so a regression there would go unnoticed. I want these tests to download yEnc binaries too and prove they come out byte-identical. The suite also has some duplicated setup and tests that would sit better with the scripted-peer tests.

Today every binary in the shapes table is built with test::MakeUuencodedPosts. The refusals test builds its yEnc article by hand: a ten-byte body between =ybegin and =yend, posted to show that a binary is treated as having no attachment while yEnc decoding is off. Nothing checks that a real multi-part yEnc post, escapes included, decodes byte for byte through the engine. The support code can encode yEnc, so I can post real yEnc binaries next to the uuencoded ones.

I'll add a Kind to the shapes, with uuencoded as the default. There will be three yEnc entries: one byte, 600000 bytes in 4 parts, and 3000000 bytes in 9 parts queued with the article and line lists reversed. For the yEnc data I overwrite every fifth byte with a byte from a small fixed table of bytes that yEnc escapes. Because that stride does not match the line length, escapes fall at line starts, line ends and part boundaries. The reversed case shows that each part is placed by its own offsets and not simply appended. The engine must have OPT_DECODE_YENC set to 1 before the tasks are queued. In the refusals test the option stays off, so PostBinary takes a yenc flag and posts through MakeYencodedPosts, and the hand-written article goes away. Both encoders are passed the "%s (%d/%d)" subject format.

One edge case is the resume-point watcher. It asserts that whenever a part count between zero and the total is on record, the file holds that many bytes, whole. For the reversed binary the end of the file is written first, so that check does not hold and I skip it for that shape only. The other yEnc shapes still arrive in order, so they keep the check. Post no longer needs to clear articles and lines, because every Binary it fills starts empty.

Relayed fault setup is repeated: reset the engine, make a relay, arm it, start the engine, queue the binary. I'll fold that into StartRelayed and build the relay there, not in SetUp. The two abort tests differ only in the BODY number and byte offset, so they become one loop. In that loop "whole" is body minus one: for body 1 the file and output name must be gone and no parts counted; for body 3 two parts stay. After a restart, the BODY commands must start at the part that was stopped. I still need to check that the second iteration does not find the finished file from the first in saveDir_. If it did, the FileExists wait would pass too early or the rename option would step in, so the directory may need clearing between iterations. The RunAll predicate becomes a std::all_of with the same condition.

The DirectCalls fixture calls RetrieveBinary with its own connection to check a failed write and exact byte counts. It fits better with the scripted-peer tests, whose header I'll extend to cover failed writes and exact byte counts with a fixture of their own. This file then no longer needs atomic, cerrno, retrieve_binary.h or nntp_connection.h. The rename-or-overwrite test also leaves here, and I need to check that its coverage survives somewhere.

The tests should pin down that each yEnc binary, including the one-byte file and the reversed large one, is saved byte-identical under its name. They should also confirm that the yEnc post in the refusals case still fails as having no attachment while yEnc decoding is off.